The quadratic easing set offers only ease-in-out; `Quad.easeIn` and `Quad.easeOut` are missing. Its easing is also a bare function, while tween actuators now expect shared easing objects. `Quad` should provide all three curves in the form actuators accept, so tweens can use any of them.

Today this header defines `Easing` as a `std::function<double(double k)>`. `Quad` has a single getter, `get_easeInOut`, which returns a lambda. The lambda doubles k, returns half of k squared for the first half, and mirrors that for the second half. The actuator now stores its ease as `easing::EasingPtr`, starts from `Animate::defaultEase`, and ignores a null pointer in `ease()`. A plain function can no longer be passed there, so the function alias has to go.

I give `Quad` three getters, for in, in-out and out. Each returns a fresh shared instance of its own easing class, as the header comment says: every read makes a new easing. A cached singleton would also work, but fresh instances mean nobody shares an object they might expect to own. `EasingPtr` probably comes from the easing class headers, and any remaining user of `easing::Easing` still needs a look. Tests should pin each curve at 0, 0.5 and 1, check that repeated reads give distinct objects, and check that an actuator eased with `Quad` reaches its end value.